When "verify copy" is on, a copy whose target path fits under the path-length limit can still fail verification. The copy is checked while it still has its longer temporary name, and the checksum refuses that name. Verification should follow the rule that applies to the name the copy will finally have. A target that fits should verify normally. A target at or over the limit should still be refused and reported as "Verify copy failed", with nothing left behind.

In ExecRun::CopyFile the verification takes app::FileChecksum of the source and then of `temp`, before CommitCopy puts the copy in place. FileChecksum refuses any path of 260 characters or more and sets ChecksumError to 255. The temporary name is longer than the target's. So a target of, say, 255 characters gets a temporary name over 260, its checksum is refused, and the copy is reported as a failed verification even though the data is fine. I don't want to lift the limit inside FileChecksum, because other callers rely on that refusal. A target of 260 or more still has to fail exactly as it does now.

I'll add a helper, ChecksumOfCopy(s, temp, target), and use it in CopyFile. If the temporary name is under 260, or the target is 260 or more, it defers to FileChecksum: on the target when the target is too long, so that path is refused, and otherwise on the temporary name. Only the remaining case gets its own loop. In that case the target fits and only `temp` is over the limit. The loop opens the file with s.fs.OpenRead and feeds it through sys::Crc32 in 1 MiB reads. It calls PumpMessages every 10 MiB and stops if ChecksumError becomes set meanwhile, for example by a break. It clears ChecksumError first and returns 0 on an open or read error. I still need to check that FileChecksum uses the same CRC seed and the same pumping, or the two sums won't compare equal. The test should cover both cases: a 255-character target copies and verifies OK, while a target over the limit reports "Verify copy failed", doesn't exist afterwards, and leaves no temporary files.